Listing entries of one kind through the admin iterators fetches the whole search as a single result. On a large directory a server that limits result sizes refuses it. Iterators should read every entry in pages, still ordered by the sort attribute.

Today an iterator holds one result chain and walks it with ldap_first_entry and ldap_next_entry on the connection's session. To read page by page, the iterator instead keeps the pages as they arrive plus a separate list of entries in walk order. That order no longer comes from one chain, so I sort the collected entries myself by their values of the sort attribute. I use a stable sort so that entries comparing equal keep the order the server sent them in. Whether the old code ordered entries some other way still needs a look.

I am putting the comparison outside the anonymous namespace and declaring it here, next to strip_outer_parentheses and iterator_search, so tests can pin it down directly. The header then needs the vector include and admin_private.h. The rules to test are these. Values compare one by one with strcasecmp, so case is ignored. An entry without the attribute (no values) sorts first, and two such entries compare equal. When one list is a prefix of the other, the shorter comes first. Equal lists give zero.